The "Einstellungen" and "Neues Dokument anlegen" dialogs ask for a close button in their title bar, but on some platforms (Windows in particular) it probably does not appear, and there is no window system menu either. Users should be able to close these dialogs from the title bar like any normal window.

Both Tsetpersform and Tnewform build their window flags with Qt::CustomizeWindowHint, so only the decoration hints listed explicitly apply: title, close button and stays-on-top, plus a fixed-size hint on the settings dialog. Qt::WindowSystemMenuHint is absent. On Windows the close button belongs to the system menu, so with the customize hint and no system menu flag it is probably dropped or disabled, and some other window managers may treat it the same way. That fits a dialog that asks for a close button but does not show one.

I'll add Qt::WindowSystemMenuHint to both constructors and keep every other flag, so the dialogs still have no minimize or maximize buttons and the settings dialog stays fixed size. Dropping CustomizeWindowHint would also bring the button back, but it would restore the default decorations, which these dialogs clearly avoid. Other dialogs that build their flags the same way probably need the same check. A test should show that each dialog's windowFlags() includes the system menu hint, the close button hint and the stays-on-top hint, and that the settings dialog still includes the fixed-size hint.